On a pty the serial channel reports CTS, DSR and DCD as off because a pty has no modem lines. Anything that watches those inputs then treats the peer as dead. A pty should behave like a cable whose inputs are tied on. Ring Indicate should still read off, and the pty test should cover this.

Today, opening the port raises DTR with TIOCMBIS, and on a pty that quietly does nothing. The line word starts with every input clear, so GetCts on a pty returns false and writes 0, and the pty test expects exactly that. A watcher of CTS, DSR or DCD is probably something like the multiplexer's DSR sensitivity. Such a watcher sees those lines low and takes the module for gone, even though the pty is working. I plan to probe TIOCMGET once at open. If it fails, I set LINE_CTS, LINE_DSR and LINE_DCD in block_->Lines. Real ports, where TIOCMGET succeeds, are left alone.

I prefer this to patching each getter, because the getters' rule stays as it is. They still fail quietly and still hand back the line word's last value. That value now simply starts as "tied on". RI is left out on purpose, since a permanently ringing line would be wrong. The test keeps GetCts returning false but now expects 1. It adds a GetRi check that also returns false and yields 0, so the difference between the tied inputs and RI stays pinned.